Several sources in the station code no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Short functions are squeezed onto one line, and long enumerations are packed onto a few lines. Includes in a test file are out of alphabetical order. This makes diffs noisy, and a formatter run over these files rewrites them every time. I want the archive window, main form, command-line export code and archive tests brought into line with the formatter, with no change in behaviour, text or output.

The archive window source has drifted from what the formatter produces. Examples include the `Text` enum crammed onto two lines, the English `kTexts` row whose last string runs long, and the loop that adds the four command buttons. The call to `tell` with `kUnreadable`, the one with `kWritten` and its chained `.arg` calls, and the one-line body of `ArchiveWindow::tell` also run past the width the rest of the file keeps to. The same pattern shows up in the main form, the command-line export code and the archive test. Lines there pass what looks like a limit of about 100 columns, and one-line function bodies such as `archiveWindow()` and `language()` break the rule the formatter applies.

I am not rewriting any of this by hand. I want the files to be exactly what the formatter emits, so a later format run leaves them alone. That means one enumerator per line in `Text`, since it no longer fits on one line. Long `QString::fromUtf8(...).arg(...)` chains passed to `tell` break before each `.arg`. Short function bodies open onto their own lines, and single-statement `for` and `if` bodies that overrun the width move to the next line without gaining braces.

The one place that needs care is string literals. Where the formatter splits a literal, as in `kStoreFailed` in the main form and the sensor script in the test, the pieces are adjacent literals. The compiler joins them, so the message text, including the UTF-8 Polish characters and the `%1`/`%2` placeholders, stays byte-for-byte the same. In the archive window's `kTexts`, no literal is split. The last English string only moves to its own line, so the table still has `kTextCount` entries per language. The `kExportCsv` option help in the export code is re-indented, not rewritten. The include reordering in the test file moves `QCheckBox` and `QDateEdit` into alphabetical place. That should be harmless because Qt headers don't depend on each other's order, though I will still build to confirm it.

Nothing else needs to follow from this. No names, signatures or behaviour change, so callers of `refresh`, `exportCsv` or `tell` are untouched. I should still check that the other sources the formatter touches come out consistent, so the style stays uniform across the project.

For testing, the existing archive tests should pass unchanged. They exercise the window, the exports and the failure messages, and those are where a slip in a split literal would show. The `productionDate` check in the test now carries its failure message on a continuation line. The assertion and its text are the same. The useful thing to pin down is that running the formatter again over these files produces no changes.